The HriSatName test's case table has grown padded with entries that check nothing the others don't already check: plain lookups whose result another row reaches anyway, and several unknown-code rows that differ only in the digits. Trim it to the cases that each pin a distinct behaviour, so the table stays readable and cheap to keep in step with hri_satind2satname, without losing real coverage.

The test feeds each code, with a starting name, to hri_satind2satname and checks the resulting name. Several rows overlap. The empty-start GMS row adds nothing beside the row that turns "GOES-E" into "GMS", which also shows a known code overwrites the old name. The empty-start "Unknown" row for 0xFFFF is covered by the one starting from "GMS", and by -1. The empty-start METEOSAT 7 row is covered by 0x1D4F7, which also shows that bits above the low 16 are ignored. "Code 4?" and "Code 1234?" pin the same formatting. GOES-W is one more plain entry of the same small table. I am dropping those five rows.

What must stay is one row for each distinct rule. GOES-E and GOMS cover the ends of the low table. METEOSAT 0, 1 and 15 cover the METEOSAT range, including the codes just below its start and at its top. 0xD4E4 keeps the lower-case hex of an unknown code. 0x1234 starting from "GMS" shows an unknown code leaves a name already set. -1 keeps the negative edge. I am keeping the loop and the struct layout as they are and only re-flowing the initializer. This is part of a wider pass that removes overlapping test cases in other suites too, so each test still pins the behaviour rather than the row count.